When a schema type restricts another type's simple content (for example, a derived complex type with simpleContent that narrows the base's facets or adds a pattern), the generated class currently checks values only against the base type's facets. Setting a value through the derived class should also enforce the derived type's narrower facets and patterns. Otherwise, documents that violate the restriction are accepted without complaint.

Today the generated AccessProperty for a derived class switches only over the class's own properties. Anything inherited goes to the base. So for a simpleContent restriction, the inherited value property is stored and checked by the base's AccessProperty with the base's facets, and the restricting type's tighter facets never run. The class plan needs to record which inherited property is being narrowed. I'll add an index into plan.properties, with -1 meaning none, and the planning code elsewhere still has to fill it in. When it is set, AccessProperty catches that property index on a set (not a get). It lets the base store the value first and then validates the stored value through GetName(). I do it this way, rather than duplicating storage in the derived class, because the base remains the single owner of the value and its own checks still apply. The derived checks simply add on top, since the restriction can only narrow.

For the checks I reuse the existing facet and pattern emitters. These are a thread_local values object built with the narrowed Restrictions, then Add and Clear, followed by PatternChecks. I skip the facet block when HasFacets is false. The emitters indent for a case body, so I strip two leading spaces per line, and lines shorter than two characters pass through unchanged. Tests should cover a restricted type whose value passes the base facets but fails the narrower ones, a pattern-only restriction, and a get that still reaches the base without being checked.